The tour form's object picker has nothing in the ported code that applies its choice to the current row of a tour. Picking an object must write it into the row and save it. Picking the row's own object, or nothing, must change nothing. An object the tour already holds must be refused with "Dieses Objekt ist in der Tour bereits vorhanden!", so that no tour visits the same object twice.

The tour-object helpers already sort by time and move rows up or down, raising DbError with German messages when they fail. Nothing yet handles the picker's choice. I am adding a small function next to MoveTourObject that works on the TourObj cursor. It returns false when the choice is 0 or matches the row's own kObjekt, so no edit is started. It checks for a duplicate with IntPairExists on the TO_Objekt/TO_TourNr pair in LumoDB and throws before any edit begins, which leaves the cursor in a clean state. Only after that does it call EnsureEditOrInsert, set the field, and post.

The test goes on the row holding object 12. Picking 14, which the tour already has, must throw with the exact message and leave the cursor out of edit mode. Picking 12 and picking 0 must both return false. After adding an active object 15, picking it must return true, post the row, and change only that row's object in the order listing.